The bounds check for predefined scalar types (Boolean, Char, Byte, Integer, Word) is copied into several range-checking routines. Keeping the copies identical is error-prone, and one of them already writes the Boolean test differently. There should be a single authoritative check that all of them use.

Today QbPascalSyntaxe::InTypeRange falls back to a switch on info.Code when the type has no table entry. Boolean accepts only 0 or 1, Char and Byte accept 0..255, Integer accepts -32768..32767, Word accepts 0..65535, and every other code accepts anything. The free InTypeRange, SystemRoutine's FitsType and QbPascalSyntaxe::FitsType carry the same switch. I want one static QbTable::CodeHolds(code, value) next to InRange, with these exact bounds, so each caller simply returns its result. Putting it on QbTable is better than a local helper, since the table already owns InRange and all callers can reach it.

There are edge cases. SystemRoutine's FitsType takes an int64 and must narrow to int32 before the call. Its earlier entry check already narrows the same way, but the narrowing could change the outcome for values outside int32, so that needs a look. QbPascalSyntaxe::FitsType switches on a uint16 type and needs a cast to uint8. Tests should pin each bound, one step past each bound, and an unbounded code accepting any value.